When a program reading an HTTP response is asked to stop, it stops at once if the status line or headers have not come yet. It does not stop if the server has sent the headers and part of the body and then gone quiet. The reader keeps waiting until the body's inactivity limit runs out, and the program hangs on the quiet server.

A stop request should end the wait for the rest of a body the same way it ends the wait for a line, and report the same cause. This applies to the pinpad simulator's get, for example when it gets SIGTERM.

THttpResponseReader takes a StopCheck, which is asked on every pass of a wait for a line. Any answer other than kErrorNothingHappened ends the wait with that cause. ReadPortion is what reads the body. When nothing has arrived yet, it only calls PausePolling on the connection and loops again. It leaves the loop on data, on a negative read, or when the timer expires, and expiry gives kTransferFailed. The stop check is never consulted there. So a body that stops midway holds the caller until the timer fires, however loudly it was asked to stop.

The fix should mirror the line wait. In the idle branch of ReadPortion, after PausePolling, I ask StopRequested(). If it returns anything but kErrorNothingHappened, I make that the result. Checking only on idle passes keeps the cost off the path where bytes are flowing, and the check runs each time the reader has yielded the processor. I could shorten the body timer or check in Read's outer loop instead. Neither ends a long idle wait promptly, and the caller should get its own cause, such as kCancelled, rather than a transfer failure. The StopCheck comment in the header must now say it is asked during body waits too.

The existing stop test becomes a table with two cases. In the first, nothing arrives. In the second, the headers and four bytes of a ten-byte body arrive, then nothing more. In both, the check answers kCancelled on its third ask, and Read must return kCancelled with the check asked exactly three times. The body case probably needs the header lines to be read without idle passes for that count to hold. ServerAnswered() should be false in the first case and true in the second, and reply should stay empty. Beyond this unit test, the simulator test should show SIGTERM ending a get whose body has stalled, with the old file untouched.